Reports name their tests with a report-only kind, ReportedTestKind (Cpu, Video, Disk), separate from how the rest of the program names its workloads. Code then has to map one onto the other. The comparison code, for example, pairs each reported kind with its own score enum. Reports, comparisons and tests should all use one shared set of workloads. Then adding a workload means touching one list instead of several parallel ones.

The shared sample report helper, fullRunReport, builds a full run. It fills report.test(ReportedTestKind::Cpu), Video and Disk, puts a processor spread warning on the Cpu entry, and gives each Video sample a set of phase timings. Since reports are now keyed by Workload, this helper has to say Workload::Processor, Workload::Video and Workload::Disk. Otherwise it no longer compiles against the report type. The values, the warning text "Processor: runs spread 3.5% (CV above 3%)" and the phase seconds stay exactly as they are, so every test built on this sample keeps its expectations.

Cpu becomes Processor, not a new Cpu member, because that matches the wording the warning already uses. The callers change with it. The round-trip suite now walks kWorkloads and names each case from namesOf(workload).shortName, and the comparison code indexes its figures with indexOf(workload). The tests should confirm that each workload written alone reads back with the same run mode. They should also confirm that the full three-workload report still round-trips whole.